Some players keep their save directory, or a single save file or its backup, as a symbolic link onto another drive. When that drive is not mounted, the game behaves as if no progress exists. It starts fresh, and it may save over the link or create files where the link leads. Their real progress is then lost or hidden once the drive comes back.

A link that points at nothing should be reported and left exactly as it is. Nothing should be created at its target, and no fresh progress should replace what cannot be reached. A dangling backup link should only mean that saves go on without a backup.

Today `readStore` treats a `not_found` status as "no store yet" and returns an empty read. `fs::status` follows links, so a store that is a symbolic link to an unmounted drive also reports `not_found` and looks like a first run. The game starts from zero and later saves, probably writing over the link or through it. `keepBackup` calls `replaceDurably` on the backup path unconditionally, which probably turns a dangling backup link into a plain file and loses where the user meant it to point. `takeLock` goes straight to `StoreLock::take`. If the save directory itself is a dangling link, that step or the later save may create directories at the link's target on whatever drive holds the mount point; that still needs a look.

The root cause is that "missing" and "a link to something missing" are not told apart. I want one small helper, `danglingLink`. It returns a description only when `symlink_status` says the path is a link and `status` through it says `not_found`. Its message names where the link points, using `read_symlink`. A link to an existing file or directory is untouched by this, and so is an ordinary missing file. Treating every `not_found` as unreachable is not an option, because a genuinely absent store is the normal first run. Removing or replacing the link is also wrong: it is the user's setup and should work again once the drive is mounted.

There are three places to use it. In `readStore`, on `not_found`, I return `unreachable(...)` for a dangling link and an empty read otherwise. That reuses the existing left-in-place path, so nothing is saved that run. The same applies when the read falls back to a dangling backup because the store itself is gone. In `takeLock`, I check the store's parent directory before taking the lock and set `refusal_` with a message naming the save directory, so the store is neither read nor written. In `keepBackup`, a dangling backup is not replaced. The problem text becomes the backup path plus the description, and the existing `backupFailing_` logic warns only once while saves continue.

On edge cases: a link whose target cannot be statted for permission reasons gives an error status rather than `not_found`, so it falls through to the existing "cannot be read" handling. A chain of links resolves through `status`, so any broken chain counts as dangling. Only the save directory itself is checked for the directory case. The header comments on `StoreFile` and `takeLock` need to mention the save-directory link and "a link to nothing" among the cases that leave a file in place.

Tests should pin several things. First, a dangling store link joins the unreachable parameter cases, with the expected message. Second, with a dangling backup, two flushes both succeed but produce exactly one trace line, and the link is still the same link afterwards. Third, after removing the store, the reload reads zero coins and reports the backup left as it is. The next flush then fails, the backup link is still intact, and no store file appears.

Fourth, a dangling save-directory link gives exactly two trace lines: the refusal saying the run neither reads nor saves, and the flush failure saying play goes on without saving. After that, the link must be unchanged and nothing must exist under the target path.